Today, evaluating a submitted item gives back only the rendered result page. A caller that wants to total a candidate's marks across several items, or report how far they got, has to dig the score out of HTML. The evaluation should also report the item's score, its maximum where the item declares one, and whether the candidate answered anything. The existing page-only call must keep working as it does now.

At the moment EvaluateItem builds a ResponseProcessor, decodes the form body, renders the item, runs ProcessResponses, appends ResultSection, and returns that string. The numbers I need are already on the processor when it finishes: its outcome variables and the responses it decoded. They are lost only because the function returns the page and nothing else. So I will add a sibling function that returns a struct holding the html, the score, an optional maxScore and an attempted flag. EvaluateItem becomes a thin wrapper that takes .html from it, which keeps one evaluation path instead of two copies. I will not parse the result HTML or run a second processor, since both would repeat or mirror work the processor already does.

To pick the variable, I look up "SCORE" first and fall back to the first declared variable when SCORE is missing and there is at least one. With no variables at all, score stays 0 and maxScore stays empty. The value goes through ReadNumber and maxValue through ReadWholeNumber from form/read_number.h, so a missing or unreadable maxvalue comes out as no maximum. An item counts as attempted when any submitted response carries a non-empty value, so an empty text box or an unchecked form does not count. Tests should cover a SCORE item, an item whose only variable is not named SCORE, an item with no variables, a present and an absent maxvalue, a blank submission, and that EvaluateItem's output is unchanged.